The main window currently owns the whole broadcasting station: codec streams, the listener server, the listener limit and count, the error counter, the timers and the MP3 copy file. That makes the window class very large, and broadcast behaviour cannot be reasoned about apart from the widgets. The broadcasting state should live in its own part, owned by the window, with the window keeping only the controls. The socket session data belongs with the network code. The end-to-end tests must keep proving exactly what they prove today: listeners hear the tone, the limit refuses extra peers, a stalled listener stays, and a full disk ends the MP3 copy with one report.

Today these end-to-end tests reach straight into TMainform for everything. They read MaxUser and GetUseranzahl(), set ACMC->FormatIn and FormatOut, and walk ServerVandorixClient->Connections() to shrink one peer's buffer. They check Mp3Recording, and they redirect Mp3File, a value member with create(path), to /dev/full. The tests can do this only because the form holds every piece of station state. As I move that state out of the form into a station object the form owns, each of these accesses must go through the form's station() accessor.

The widgets stay on the form. Upload, Beschr, Mp3Aufz, Connectrbtn, Disconnectrbtn and Auslastung are still reached as w.Upload and so on, and the tests keep driving the station through button clicks as a user would. Only the non-widget state moves. So in each test I change what is read or set, but never how the broadcast is started or stopped. I considered leaving forwarding members on TMainform so the tests compile unchanged. That would keep the form as wide as before and hide the split, so the tests should name the station explicitly.

The harness class is called Station. With a real station type in the code, that name would clash and read ambiguously, so the harness becomes LiveStation. It is the same fixture: a live form fed by a capture device, which exposes w(), broadcasting(), port(), dialogs and mp3Copies(). The TVXSocketData header moves from app to net, because the session data belongs to the listener server and not to the application shell. The include here follows it. The same edits fall on the line-load, broadcast-start and listener-service tests, which poke the same members.

The MP3 copy changes more than its address. It becomes a pointer to a queued file writer, so the test needs that writer's header. The writer's create takes a second argument, and I pass 1 << 20 when pointing it at /dev/full. That argument is probably a buffer or queue bound, and I need to check its meaning against the writer before I rely on it. The full-disk test is the delicate case. With a queued writer, the failing write may happen away from the block that triggered it, and yet the test still expects one message containing "Disk full". That message must end with "DebugStr: ThreadExecute\n\rDebugNum: 3", and afterwards Mp3Recording must be false and the file closed. I need to confirm that the station still reports from that same place and only once. Four more blocks must still reach the listener afterwards with nothing more reported.

Some cases must keep their exact numbers. The 36 kb/s upload with Beschr checked must still give station().MaxUser equal to 2, so the third peer is refused. The stalled-listener test must still see GetUseranzahl() equal to 2 after the reader has 5 blocks of 40000 bytes beyond the header. The port-in-use start must still undo itself completely: codec inactive, capture closed, no MP3 copy left behind, and timers stopped.

So these tests pin down that the relocation changes no observable behaviour. Listeners are admitted and counted through the station. The codec formats set on the station take effect. The listener limit is computed the same way. A slow listener loses blocks but stays connected. A full disk produces exactly one report while the broadcast goes on. If any expectation has to change beyond the access path, that points to a behaviour change in the move, not a test to adjust.